Several sources in the load-generating client, and elsewhere in the project, do not follow the project's formatting rules. Some lines run past the column limit, and chained conditions put the && at the end of the line instead of at the start of the next one. Because of this, running the formatter produces unrelated noise in later changes, and any formatting check fails. The wanted outcome is that these files match what the formatter produces, with exactly the same behaviour, so that later edits show only real changes.

In this file, `report` defines its `percentile` lambda on a single line that is well past the column limit. The options table in `parse` has several entries whose description and value name do not fit on one line. The final return in `parse` chains the `number(...)` checks with `&&` at the end of each line, and it packs two checks onto a line that is too long. None of this is a bug. The formatter would still rewrite all of it, so every nearby edit would pick up unrelated whitespace changes.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were never run through the formatter. Those settings appear to be a column limit and breaking before binary operators. The same pattern shows up in the HTTP server, the command-line option parsing and the graphics sysfs helpers. So the need is project-wide and not local to this file.

I will apply the formatter to the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. I also will not use the moment to restructure anything, for example pulling the `number` checks into a table or renaming options. Keeping the change purely mechanical means a reviewer can confirm it with a whitespace-insensitive comparison.

The formatter does not split string literals, so a description that is too long to share a line keeps its text intact. In the "seconds" entry the description simply moves to its own line, with the value name after it. The user-visible help text therefore stays byte-for-byte the same, and so does the `printf` format string in `report`. The `&&` chain keeps the same operands in the same order, so short-circuit evaluation still stops at the first failing `number` call. The error it leaves in `error` is unchanged. In the other files the formatter also realigns trailing comments, such as the one on `keepAliveMaxCount`, and rewraps lambdas passed to the HTTP library. All of that is layout only. I still need to check whether a formatter configuration or a CI formatting step has to be added or updated alongside this, so the result stays enforced.

For verification, no test needs to change, because behaviour should be identical. The project should build without new warnings and the existing tests should pass unchanged. The client's help output and its rejection messages for out-of-range options should look exactly as before. The check that pins down the change is running the formatter in dry-run mode with errors enabled over the tree. It should report nothing for these files, and a diff that ignores whitespace should be empty.